The document host interface lives under the document folder today, although lower-level page and editing code depends on it. That makes the base layer reach upward into the document layer. It should sit with the other base headers so these lower layers can use it without that dependency. The page code also calls document-specific operations directly on its stored document pointer, which ties that member to the concrete document class. The page code should reach the document through one typed route instead. Behaviour must not change: modified flags, unit conversions and RTF import should work exactly as they do now.

Every page source file that talks to the host includes it from the document folder. The page's cut, paste-block, paste-unit and paste-RTF paths, plus object placement, table, format, indent, find/replace and snapshot code, all dereference m_pDocument directly. They call SetModifiedFlag and PixelsToTwipsPair/TwipsToPixelsPair on it, and pass it to ImportRtfData and to the stroke-animation and stroke-character factories. Those calls only compile while m_pDocument has the concrete document type. That type is probably the QivDoc class, but I should confirm. The aim is to move DocumentHost.h into control/base and loosen the coupling on the document pointer.

My plan is to update each include to control/base/DocumentHost.h. Each document-specific call then goes through GetDoc(), which should return the concrete document. I'll route every use through that one accessor instead of casting at each call site, so the conversion lives in one place. That leaves m_pDocument free to become a more general pointer later. The null guards stay as "if (m_pDocument)". They only test for presence, and leaving them alone keeps the edit small. GetDoc() must return null, or at least never be reached, when m_pDocument is null. In PasteBlock and PlaceNewObject there is no guard around the PixelsToTwipsPair call. So those paths already assume a document, and GetDoc() must not add a new failure there.

The same replacement has to happen in every file that includes the old path or dereferences m_pDocument for document methods. That covers the insert-object code, the Word page snapshot and replace-all code, the paragraph indents, text insertion, text format and table commands. I'll grep for the old include and for "m_pDocument->" so none is missed. I also need to check whether any header still includes the old path, and whether the build files list the header's location.

There is no behaviour change to test beyond the build itself. A regression check should still pin down a few things. Cut, paste of a block, unit or RTF, and a table or format edit should each still set the modified flag. The block-paste and new-object paths should still place content at the same twip position for a given scroll origin, which shows the unit conversion still goes to the same document.